The warning for a HEX image whose configuration record is too short only says the tool's protocol "will not match" the controller's. Users need the warning to say which protocol character the tool will actually use after a download, next to the controller's, so the mismatch can be diagnosed.

Today `shortConfigurationWarning` lists the bytes the record holds, the ones missing and their meanings. When `ll <= 2`, it adds a generic clause about the protocols not matching and every exchange paying an "@" fallback. I want that clause to name the character the tool ends up with and set it against FF, which the controller uses. The tool reads the protocol byte from a fixed place in the record text, two characters at offset 13 of `r.line()`, so I take the same slice and quote it. For a two-byte record, that slice probably lands on the checksum, which is exactly the surprise worth showing.

The slice can be shorter than two characters when the record is shorter, as for `ll` of 0 or 1. In that case the text says there is no protocol character instead of quoting a fragment. I still need to check whether `line()` keeps line terminators, since they could fill the slice. A test should cover a two-byte record quoting its two characters, a shorter record giving the "no protocol character" wording, and longer records keeping the text as it is now.